After an iterative-deepening search, nothing records how deep the engine actually got. An iteration that the deadline cut short looks the same as one that ran to its end. Callers and tests need the deepest fully completed iteration of the last search, so they can judge how reliable the chosen move is.

Right now iterativeDeepening resets nodes, threatNodes and threatBudget. It then loops depth up to lastDepth, which is the smaller of maxDepth and PV_PLIES - 2, and calls pvSearch each time. The loop keeps nothing about which iterations finished. When timeUp stops a search in the middle of a depth, the only trace is the flag, and the last depth tried tells us nothing. I'll add a public integer field completedDepth next to maxDepth and deadline. iterativeDeepening sets it to zero with the other counters. After each pvSearch it stores the depth, but only if timeUp is still clear, so a search that is cut off keeps the previous completed depth. If the very first iteration times out, the value stays at zero.

I'm using a field rather than a return value, because the signature already returns the move through x and y. Its doc comment should say that it describes the last search only. A test should check that a search with no deadline pressure reports lastDepth. Where the timing can be made to work in a test, a search that runs out of time should report a value below the depth it was searching when time ran out.